Two text splitters, SplitCommaText and SplitCsvText, each carry their own copy of the same quoted-field parsing. A quote opens a field, a doubled quote inside stands for one quote, and an unclosed quote runs to the end of the text. The two copies must stay in step by hand. A fix or tweak to quoting in one can easily miss the other, and the two formats would then disagree on the same input. I want this quoting rule to live in one place, shared by both splitters, with no change to how either one splits text today.

Today both SplitCommaText and SplitCsvText handle a field that begins with a double quote with the same loop. The loop steps past the opening quote and looks for the next quote with find. It appends the text up to that quote to the field. If another quote follows right after, it appends a single quote and keeps going. Otherwise it stops just past the closing quote. If no quote is found, it appends the rest of the text and sets i to n. The only difference between the copies is that one declares q const. After the loop, SplitCsvText goes on to record quoted = field.size() and can mix more quoted and plain parts into the same field. SplitCommaText simply moves to its separator handling.

I plan to pull the loop into a helper in the file's anonymous namespace, next to NextField. It takes the string_view, the index by reference and the output field. On return, i must sit exactly where the inline loop left it: one past the closing quote, or at n when the quote is unclosed. Each caller's later checks on S[i] depend on that. The helper appends rather than assigns, which keeps the CSV case working where several quoted pieces join into one field.

The edge cases to keep are a quote as the last character (q + 1 < n guards the lookahead), a doubled quote at the very end, an empty quoted field, and an unclosed quote. Tests should cover these for both splitters, plus a CSV field that mixes quoted and plain parts. They should confirm the output matches what the splitters return today.